When a stored transfer is opened again by its number, its lines show only the quantity in the moved unit. What each row held in its base unit is lost. A transfer that moved loose cans, with 0 boxes and some cans, shows rows of 0, and the consolidated view cannot say how many cans an article moved. Viewing a stored transfer should show each row's base units and base unit in the per-order grid. The consolidated grid should show the base units summed per article and unit. Rows that recorded no base units should stay blank and add nothing.

Today `CargaLineasGrabadas` reads the voucher's lines with the caller's `Sql`. It fills the per-voucher grid with article, unit, quantity and type "A". It then folds each row into the consolidated grid through `FilaConsolidada`, adding `Cantidad` with `SumaEnCelda` when the article and unit already have a row, or else creating one. It never looks at `CantidadUD` or `IdUnidadBase`, so a row of 0 boxes and a few loose cans loads as a bare 0. Only the viewed-transfer layout has the extra columns. Other forms share this loader and have no such columns.

So I will make the extra columns opt-in. The caller passes an optional pointer to a small set of column indexes: base units and base unit in the detail grid, and base units in the consolidated grid. It defaults to null, so existing callers compile and behave as before. I prefer this to adding fixed columns to `col::` or `GrillaConsolidado`, because those indexes would be wrong for every layout that lacks them. When the pointer is set, the detail row gets `CantidadUD` and the trimmed `IdUnidadBase`. On a consolidated hit I sum the units into the base-units column only when the trimmed text is non-empty. A Null `CantidadUD` then neither turns an empty cell into 0 nor adds anything. A new consolidated row takes the trimmed units text, so it may stay blank.

The caller's `Sql` has to select `CantidadUD` and `IdUnidadBase`, and the viewed-transfer caller has to pass the columns. Those parts still need a look. A test should open a stored transfer of loose cans by its number. It should check that each per-order line shows its boxes and cans, and that the consolidated grid sums the cans per article. It should also check that a row with Null units leaves the cell blank. Checking the printed report alongside is worthwhile, since it reads the same fields.